Interface files can only make the toolkit's own view classes plus whatever was handed to the loader's private factory table. A class the toolkit does not know, such as an ad view built on a label, can be made, but it cannot read keys of its own from the file, and nothing knows its superclass. We want a file to make any view class registered in the shared class registry by name. Each class should read its own keys on top of the keys it inherits. A key that belongs only to a subclass should still be an error on its superclass.

Right now the loader keeps a separate factory table: `InterfaceLoader::registerClass` with a `Factory` that is a `std::function` returning a view. It is meant for classes the toolkit does not know, like a GL view or a game screen's own view. The toolkit classes are probably built and filled in by the loader itself, with per-class knowledge of which keys apply. That means a factory-made subclass gets a bare view back with no way to read extra keys. It also means the loader cannot answer "is this a kind of UIScrollView" for anything, because the loader has no notion of superclasses.

The project already has a class registry that records a name, a superclass name and a creator, and can answer `isKindOf`. Keeping a second, loader-only table next to it is the real cause of the gap. So I am dropping the loader's `registerClass` and `Factory` and making every view through `ClassRegistry::shared()`. The toolkit classes get registered there under the names their `className()` reports: UIView, UILabel, UIButton, UIScrollView, UITextView and so on, with their real superclasses. UITextView sits under UIScrollView and UITabBarButton under UIButton. The short file names like "Label" or "ActivityIndicator" keep working by mapping to the registered names, and a registered name used directly in a file stands for itself.

For keys, I am moving the parsing into a virtual `applyInterfaceProperties` on each view. Each override calls its superclass's version first and then reads its own keys. Label reads text, color, font, alignment and line count. ScrollView reads contentSize. TextView builds on ScrollView and reads contentSize again after the text, because setting the text changes the content size and a size given in the file should win. Switch reads on and enabled and binds its value-changed action. Toolbar reads its items, ImageView its image, and ActivityIndicator its style. An unknown style fails with the allowed values named. This gives a subclass its inherited keys for free. A lookup table of keys per class inside the loader would have had to be extended by every outside class, which is the very thing we are getting away from. Unknown-key detection probably relies on the properties object tracking which keys were read. That needs a check, so that a subclass's key still shows up as unknown on its superclass.

There are three edge cases. First, the registry is shared, and a test or a reset can empty it. The loader should re-register the toolkit classes before reading a file if they are gone, instead of failing with "unknown class". Second, a name registered without a view creator is not a view, and the loader should report "unknown class" for it rather than crash. Third, `isViewKindOf` on an instance should go through the same registry, so that a PixelContentView counts as a UIView and an ImageView does not count as a UIControl.

Other code that calls the old `InterfaceLoader::registerClass` has to move to the class registry, and I still need to find those callers. The header comment should now say that views are made through the registry and read their own keys.

The tests should pin down several things. Every toolkit file name must create a view whose `className()` equals its registered name and which is a kind of UIView. The superclass links must be right, including one negative case. The name mapping must work both ways. Removing UIView from the registry must be repaired by the next load. A registered SlotLabel must read both "text" and its own "slotSize". That same key on a plain Label must produce the "unknown key" error. A non-view name must produce "unknown class".